While an automatic redial counts down, the countdown text overwrites the output box. The modem's own word, such as "Line BUSY...", gets lost there. The countdown should show on the status line instead, and the output box should keep what the modem said.

Right now `wire_handlers` sets `auto_redial.on_countdown` to write `redial_countdown_text` straight into `frmmain.txtreceived` whenever the countdown is active. The comment there says this holds only until a status line of its own exists. The status bar is built from `status_reading()` through the StatusModel, so it now has a place for it. I'll add a `redial` field to StatusReading. `status_reading()` fills it from `auto_redial.countdown()` only while the countdown is active. The handler then just calls `status.refresh()` on every tick, so the status line pulls the current text rather than receiving pushed text.

`call_text()` returns the redial text only when it is non-empty and the state is idle, so a real call state still wins. When the countdown ends or is cancelled, the field is empty and the normal call text comes back. The tests should check that `status.call_text()` reads "Redial 1 of 10 to 5551002 in 30 s...", then "in 20 s..." about 10 seconds later. They should check that `txtreceived` stays "Line BUSY...", and that no "Redial" text remains after a cancel.